The test helpers fail quietly. If a processor refuses the requested channel count, or a settings list names an unknown parameter, makeProcessor returns null, raw dereferences a null pointer, and setPlain ignores the failure. These helpers should report the mistake as a failure of the test that made the call, so a typo cannot pass unnoticed or crash the whole run.

Today makeProcessor returns nullptr when setOutputChannels refuses the layout or setPlainParameter rejects an ID. The caller then crashes, or checks the pointer and reports a vague error. raw calls getRawParameterValue(id)->load() with no null check, so a misspelled ID is undefined behaviour. setPlain drops the bool from setPlainParameter entirely. In each case a typo surfaces far from its cause, or not at all.

I'll have each helper call ADD_FAILURE() with the channel count or the offending ID. That marks the current test as failed and lets it keep running. I prefer this to returning null, because every caller would have to check for null. makeProcessor still returns the processor, and it applies settings through setPlain, so the unknown-ID check lives in one place. raw returns a quiet NaN after failing, so an equality or ordering comparison against it also fails rather than passing by accident. The header comments should say that an unknown ID or a refused layout fails the test. Tests should cover a bad ID, which fails the test without a crash.